The tray/popup menu is missing two entries. There is no "History..." command in it for opening the ping history window, and no option to be told when the connection goes down. Please add both where they fit. The history command goes right after "Ping Now". The notice option goes right after "Bring to top on failure" and is off by default. Turning the option on or off should change nothing else. Existing users keep today's behaviour until they opt in.

The history window can already be opened from a menu and the status bar, as the existing HistoryFormTest case about the one window that follows minimize and restore shows. The popup menu (P().C.PopupMenu1) is probably the missing piece: it offers "Ping Now" and "Bring to top on failure" but nothing for history or a down notice. I plan to add a plain command, History1, next to PingNow1, and a checkable Notifywhentheconnectiongoesdown1 next to Bringtotoponfailure1. The menu definition and the form code change elsewhere. Placing each item beside its closest relative keeps the menu readable. Making history a command rather than a toggle matches how the existing window behaves. The notice option's actual notifying behaviour lives elsewhere, and I still need to check how it ties into the failure path.

In this file I need the QMenu include so the test can read PopupMenu1->actions(). The test should pin down several things. The full item count is 20, and exactly 12 items are checkable, so an accidental extra checkable item shows up. History1 sits at PingNow1's index plus one, and the notice item at Bringtotoponfailure1's index plus one. History1 is not checkable, and the notice item starts unchecked. Triggering the notice item checks it. It must leave Form().HistoryWindow() null and testsupport::ShownBoxes() empty, proving that flipping it opens no history window and shows no message box.